The shared test helpers are the only part of the code base without the project's Lx prefix. These are the one that turns a filesystem path into wx text, the one that names the running test for its scratch folder, and the log capture. Because the names are unprefixed, test code reads as if it calls something local or from a third party, and a short name like the one for the path helper could clash with another header. Every test that uses these helpers should move to the prefixed names and keep its current behaviour, including the JPEG 2000 codec tests.

This test file exercises the JPEG 2000 codec. Its local Open helper builds an LxDICOMFile by passing PathText(path).wc_str() to LxDICOMFile::OpenFile. Every test that writes codestreams or files first creates an LxTestFolder named after CurrentTestName(). Those two calls are the file's only contact with the shared helpers that are being renamed. The tests themselves cover header bits and sign, wrong sizes and damage, subsampled chroma, the JP2 wrapper, the thread budget, and frame-by-frame decoding, and none of them needs to change.

The reason for the rename is consistency rather than behaviour. Everything else a test touches is already prefixed, such as LxTestFolder, LxTestJp2Parameter, LxDICOMFile and LxTestCorpus, so PathText, CurrentTestName and CapturedLog stand out. The helpers are being renamed to LxPathText, LxTestName and LxCapturedLog. In this file that means the call inside Open becomes LxPathText and each LxTestFolder is built from LxTestName(). A generic name like PathText at namespace scope is also the kind that could collide with an application helper, and the prefix removes that risk.

I could keep the old names as aliases in the helper header so callers migrate slowly. I would rather not. The test tree is small enough to move in one pass, and aliases tend to stay around and keep the inconsistency alive. Without aliases, any caller I miss fails to compile instead of drifting. So every test file that uses these helpers changes together, and the companion suites change in the same pass: the metadata document tests, the codec matrix tests and the corpus tests.

The log capture gets a little more than a rename. Its callers move from reading a lines member to calling a Lines() accessor. Where a caller held a const reference to a line's text, it probably should take a copy instead, because the accessor may return by value, and a reference into a temporary would dangle. The codec matrix test therefore stores the text as a plain wxString. The Reported helper in the corpus tests takes an LxCapturedLog and loops over Lines(). As far as I can tell, this JPEG 2000 file does not capture the log in the places I am editing, so here only the path and name helpers matter. I still need to grep it for any remaining use of the old log type.

There are a few edge cases. LxTestName has to produce the same kind of folder-safe string as before, or scratch folders could collide between tests in the same suite. The thread budget test builds its folder before starting decodes on several threads, and that order stays the same. LxPathText must convert to wide text the same way PathText did, since OpenFile receives wc_str() and non-ASCII paths depend on it. I also want to check that nothing outside the tests, such as a test-support library or a benchmark, still calls the old names.

No new test is needed, because behaviour must not change. What pins the change down is that the whole test tree builds against the renamed helpers, which also proves no stray old names remain. After that, the existing Jp2Codec suite and its neighbours must pass as before. The log assertions should still pass too, such as exactly one error line per opened file that names the path, and a warning for a truncated file. Those checks would catch any change in what the new accessor returns.